When an HPGL conversion in cutsend or cutconv ends Cancelled, the tools can still report what the reading skipped or dropped, or refuse the file, from a partial or never-started read. Notes and refusals should come only after a full first pass, the same way in both tools.

Today each tool's main code decides on its own when to report. Both skip the report for InputUnreadable and InputChanged but not for Cancelled. A cancelled job probably stopped partway, so its reading is incomplete and can give misleading notes or a wrong refusal. If the pass never opened the file, reader_ is null and HpglPassInput::reading() dereferences it. The two call sites already repeat the same condition, so I'll move the rule into an overload of ReportHpglReading in the header. It takes the HpglPassInput and the JobOutcome, and returns true without printing for those three results. Otherwise it hands off to the existing file-based version, using input.file().

As a safeguard, reading() should return an empty reading when no reader exists. Both callers then reduce to one condition each. A test should check three things: a Cancelled outcome prints nothing and returns true, reading() on a fresh input is empty, and a Completed outcome still prints notes.